The Win32 backend decides for itself which bytes of an .ico file make up its first image, using its own byte reading and bounds check. That logic lives only in one backend and has no test. The icon class should expose the first image's bytes as its directory entry places them, and give nothing when the entry points outside the file. Then any backend can use it, and the behaviour can be tested without Windows.

Today LoadApplicationIcon falls back to reading the first directory entry by hand. It requires the file to be at least 6 + 16 bytes. It reads the size at 6 + 8 and the offset at 6 + 12 with a local little-endian lambda. It returns null if offset > size or bytes > size − offset, and otherwise copies that slice for CreateIconFromResourceEx. I'll move this onto TIcon as a FirstImage() accessor returning a string_view, with the same overflow-careful comparison and ReadLe for the fields. I'll give the existing 6 and 16 names shared with EntryOf32By32. The backend then copies the view into a writable string, because the system call wants a non-const pointer. It treats an empty view as failure.

The test should check that the view equals the slice given by the entry's offset and size, and that its length is exactly that size. It should then patch the first entry's size so the image ends one byte past the file. FromIcoBytes still decodes, because the pixels come from the 32×32 entry and not from that size field, but FirstImage is empty. A default-constructed TIcon, which has no bytes at all, must also give an empty view.